The test fixtures across the suite are named inconsistently. Some read as plain nouns that shadow the things under test, such as Scheme, BlockMatMul and PolynomialEvaluation. Because gtest builds test names from the fixture name, a filter or report line like BlockMatMul.TheOutputMayBeTheInput looks like it refers to the library's own operation rather than to a test. Every fixture class should instead carry a Test suffix, the way gtest conventionally names fixtures. That makes suites obvious in output and filters, and keeps them from being mistaken for production names. Test behaviour must not change.

Right now this file defines a fixture called BlockMatMul that derives from SchemeFixture. It holds a shared rotation key pack with every left-rotation key from 1 to 31, made once, and an evaluator built on that pack. Six TEST_F cases use it: the one-dimensional forms, output aliasing, the message form's unused tail, the two-dimensional form, refused arguments, and the multi-secret form. The bare name reads like the operation being tested, and the other fixtures in the suite have the same pattern, for example Scheme, PolynomialEvaluation, KeyPackRoutes and HomEvaluatorInnerProduct.

The fix is a plain rename to BlockMatMulTest. TEST_F takes the fixture class as its first argument and uses it as the suite name, so the class declaration and every TEST_F that refers to it have to change together. If I miss one, the build fails because the fixture is undeclared, so the compiler will catch anything I overlook. I'm not choosing a different suffix or a namespace trick here. The goal is the conventional gtest form applied the same way everywhere, and a suffix on the class is the least invasive change. This file has no explicit constructor, so only the class name changes. In the inner-product file the fixture does declare a constructor, so that constructor has to be renamed along with its class.

Test names stay as they are. Only the suite prefix changes, so a filter like BlockMatMul.* in a CI script or developer notes would stop matching. That probably needs a check wherever such filters live, and they should be updated to the new suite names. The comments inside the tests describe behaviour rather than the fixture name, so they can stay. The static rotationPack helper and the eval member are untouched.

The same rename has to happen in every other test file with an unsuffixed fixture. That covers the polynomial evaluation, scheme, key pack routes and their thread variant, the rotate and rotation-evaluator thread tests, and inner product. I should also look for any remaining fixture that lacks the suffix so the convention ends up uniform.

No new test is needed, since behaviour is meant to be identical. What should hold is that the suite builds, that each case still runs under its renamed suite, and that the case count and results are the same as before. Listing the tests with gtest's list option, before and after, should give identical case names under the new prefixes.